Castling in Chess960-style positions, where king and rook start off their usual squares and rights are given by rook files in the FEN, is not exercised by any test. Add regression coverage so that castling is offered only when the landing squares are free, and so that making and then unmaking such a castle, including one where king and rook swap sides, restores the board exactly.

The existing make-move tests probably use standard castling setups, so nothing checks positions like a king on d1 with a rook on a1 holding right A, a rook on f1 next to a king on g1 with right F, or a king on b1 whose d1 landing square holds a black knight. These are the cases where the usual shortcuts tend to fail. Clearing the from-squares and placing the pieces in the wrong order can leave a piece deleted when a target square equals the other piece's origin. The empty-square test can wrongly fail on the castling king or rook itself, or wrongly pass when a third piece stands on a target square. The d1/a1 case makes the two pieces pass each other.

I will write a table-driven test over FENs with an expected castle count. I collect quiet moves carrying FLAG_CASTLE between listStart[0] and listStart[1] and assert there is exactly one, or none for the blocked case. For every case I also run the existing Walk visitor to depth 2 to catch corruption deeper in the tree. For the legal cases I take a Snapshot, make the castle, call expectConsistent, check that the rook is on d1 for a long castle or f1 for a short one, then unmake and require the snapshot to match. If any of this fails, the fix belongs in the move generator or in makeMove/unmakeMove, and both still need a look.